Building the tray controller currently does all of its tray work at once. It creates the vault status cache, creates the tray icon, and, when the settings ask for a panel, builds the whole menu bar panel. All of this happens inside the constructor, so it runs before the first window can appear, even though that window needs none of it. Startup should not pay for the tray extra. The window should come up first, and the icon and panel should be set up afterwards by an explicit step. The panel should still be ready, or be made on demand, when the user first clicks the icon.

Today the `TrayController` constructor creates `status_` (a `VaultStatusCache`) in its initializer list. After wiring the `Defaults::changed` handler and the warning-message handler, it calls `apply()`. `apply()` creates the `QSystemTrayIcon`, and then either a `TrayMenu` or a `MenuBarPanel` according to `kind_`, both fed `status_`. So constructing the controller eagerly builds the cache and possibly a whole panel. The first window cannot show until that finishes.

I want construction to do only the cheap wiring and move the rest into a public `start()`. The caller can run `start()` after the first window is up. `start()` calls `apply()` and then builds the panel if the kind is panel. Other approaches are possible. I could defer `apply()` with a queued call inside the constructor. Or I could build the panel only on first open and never ahead of time. The first hides the timing from the caller. The second makes the first click slow. An explicit `start()` lets the owner decide, and the panel is still prepared ahead of the first click.

Since the cache is no longer built up front, I give it a lazy accessor, `statusCache()`, that creates it on first use. The menu path in `apply()` and the panel path share that one instance. `apply()` stops making the panel; `prepareExtra()` does, guarded by `kind_ == panel && !panel_` so repeated calls do nothing. `openExtra()` also calls `prepareExtra()` after its `icon_` check. That covers a settings change, where `apply()` reruns from the `Defaults::changed` handler without `start()`, and any click before `start()` has finished preparing. I need to check that `apply()` still clears `panel_` when it tears down the old extra, or a stale pointer would skip rebuilding. Whoever constructs the controller now has to call `start()`; I still need to find those call sites. A test should check three things. Construction alone shows no icon and creates no cache. After `start()` the icon exists and, for the panel kind, the panel is made. Switching the setting to panel and opening the extra builds the panel once.